The bit-for-bit check of the 3D FFT against a line-by-line reference covers only the forward transform on a single 32×16×8 grid. The inverse direction and grids whose x size is 16 or 8 go unchecked, even though those sizes probably change how lines are batched. The NumPy comparison also stops at x lines of 128 points. I want the exact-match guarantee (same result with one thread or two, with differing row pitches) to hold and be tested in both directions and on those shapes, and NumPy agreement checked on a very long x dimension.

The test today builds its expected values by copying the input tensors to flat vectors. It then runs three passes of Fft with direction 0, along x, then y, then z. Each line is gathered into double buffers, transformed, and rounded back to float. The result is compared with what Fft3DForward produces on copies of the input, under one thread and under two. The real part's tensor is built with an extra argument of 3, which probably gives it a row pitch different from the imaginary part's. That mismatch is the point of the "different row pitches" remark. Only the 32×16×8 shape and the forward direction are covered.

That leaves a gap. The 3D routine probably processes several lines at once in lanes, and the batch width likely follows from nx: a 32-wide grid always fills batches of 16, while nx of 16 or 8 leads to other batching. A shape like 8×8×16 or 16×8×8 could take a narrower path that the test never reaches. The inverse direction is never compared bit for bit either. It runs through the same machinery, so a sign or scaling difference, or a different rounding order, would show up only as a small numeric drift that the NumPy tolerance may hide.

I want to keep the reference as the definition of correct output: Fft per line with a float round-trip after each pass. So I'll pull the three-pass reference out of the test body into a helper in an anonymous namespace. It will take the direction and pass it straight to Fft. I'm not writing a separate reference for the inverse, because the guarantee is precisely "whatever Fft gives per line". While I'm in there, I'll split the comma-joined assignments of the real and imaginary parts into two statements, which reads better.

The test then loops over three shapes, {32,16,8}, {8,8,16} and {16,8,8}, and over both directions. For each one it fills fresh random tensors, using a seed that depends on nx and the direction so the cases don't all share one input. It calls Fft3D with the direction argument instead of Fft3DForward and checks both the real and imaginary flats against the reference, for one and for two threads. The failure messages will carry the shape and thread count, so a mismatch points at the case that broke. The omp_set_num_threads call stays guarded by _OPENMP as before. I still need to confirm that Fft3D with an inverse flag is the public entry point and that Fft3DForward is just the forward case of it.

Edge cases: nz is 8 in two of the shapes and 16 in the other, so the z pass sees short lines too. The y extent is 8 in both new shapes. With two threads, the split of batches across threads should not change any bit, and comparing flats with exact equality enforces that. The reference has to round after every pass, not once at the end, or it won't match an implementation that stores float between passes.

Separately, I'll add an 8192×8×8 grid to the NumPy comparison, forward and inverse. It exercises very long x lines, probably the case where per-line scratch space or twiddle tables are largest, and any size limit in the implementation would fail loudly there. If other files change the batching or the line-length handling, these tests pin down that results are unchanged and exact across thread counts, directions and narrow or wide grids.